The detection and block-writing result codes are loose integer constants (kDetect…, kBlock…) passed around as plain ints, so any integer can be compared against them or passed where a result is expected. The task is to make these results distinct, named kinds that the compiler checks. Failure messages and the exit behaviour must not change.

In Session::Connect, watch.result is an optional std::intptr_t. It is compared with kDetectSynchronised, and ReportFailedDetection matches the code against kDetectStopped, kDetectTimeout, kDetectWriteError and kDetectPortLost, falling back to "Unknown error (code)". The block side works the same way. BlockFailureCause and FinishBlock take std::int32_t. FinishBlock even tests result == 0 in one place and kBlockOk in the next, which shows how easy it is to mix the two up. I am moving detection and block results to scoped enums, DetectionResult and BlockResult. The watcher still hands back a raw intptr_t, probably because it crosses a thread or callback boundary, so in the session I am converting the enumerators with Code() instead of retyping the watcher's result. For block results the functions take BlockResult directly, and Code() is used only for the numeric fallback text.

The Code() helper, the enum definitions and every producer of these values probably need updating too. Tests should check that each detection code still gives its exact message, that unknown codes still print the number, and that an Ok block prints no ", not completed".